Today the URL fetcher only hands over a finished body that it has kept whole in memory. A large download therefore sits entirely in memory before anyone can use it. Its only time bound is the total transfer limit, so a server that starts a body and then goes silent can hold the fetch for that whole limit. I want a way to fetch a 2xx body and receive it piece by piece as it arrives, with the right to stop early. I also want an optional limit on how long a started body may bring nothing new. Breakage, oversize and stalls must still be reported as failures at the end.

The fetcher interface has a blocking fetch and an asynchronous fetchLater, and both end in a UrlBody carrying the whole body. In HttpUrlFetcher, start wires a reply to a FetchJob. The job appends each readAll into m_body unless the request is ending, and checks it against maxBodyBytes and firstBytesOnly. Its timers cover only the wait for an answer and the whole transfer. A multi-megabyte download therefore lives in memory in full. A silent server after the first bytes is noticed only when transferTimeoutMs runs out.

I'll add fetchInPieces to the interface with the same context rule as fetchLater: nothing runs once the context is gone. A piece callback returning bool lets the receiver stop, and that counts as a failure. The end callback gets the status and no bytes. The interface gets a default implementation that fetches whole and hands over a single piece, so other fetchers keep working without change. HttpUrlFetcher overrides it. Its private start gains the piece function, and fetchLater presumably passes an empty one. FetchJob then forwards each non-empty read instead of keeping it. It also counts the bytes received against maxBodyBytes, since a piecewise body has no whole to measure. Bodies of non-2xx answers are dropped, not handed over. I'll add a stallTimeoutMs to FetchLimits, defaulting to 0, which means off. The stall timer starts when headers arrive and restarts on every non-empty read. Its failure text says nothing new arrived. A separate limit is better than shortening transferTimeoutMs, because a long transfer limit is still right for a big download that keeps moving.

Edge cases: a body that breaks off must fail even after good pieces. A redirect should lead to the pieces of the final body. A 404 should bring no pieces but still report received with its status. Refusing a piece ends the fetch as a failure. The test should serve a 3 MB body split with a delay and check that it arrives in more than one piece and joins byte for byte. It should check that the end carries status 200 with empty bytes, directly and through a 302. Broken and stalled bodies should fail, the stall well before the transfer limit. The 404 and the early stop should also be checked.